The filter dialog leaves an empty space where the command's controls belong. The preset row at the top is drawn but does nothing, the Help button has no effect, and the OK button switches on after every successful preview run, whatever the settings are. Users need the command's own control pane to show in that space and to follow the preview's tool changes. Loading a preset should update the pane and re-run the preview. The window should open large enough to fit the pane, and OK should be enabled only when the pane says the result is ready.

Right now OnInitDialog handles the kIdPanePlace placeholder and nothing else. When m_presetRow is false it hides the four preset controls and stretches the placeholder up to the label's top. In both cases it then hides the placeholder. No pane is ever created, so the space stays blank. The preset controls, when shown, get no command handling and no owner-draw. kIdHelp falls through to the base class. OnRunFinished enables IDOK directly. The dialog's needed size is just the template client size, so a pane bigger than the placeholder would be clipped.

I'll give the dialog a PlacePane step that creates a CControlPaneDlg as a hidden child and takes over the placeholder's slot. The top edge is the placeholder's top when the preset row is shown, or the preset label's top when it is hidden. I destroy the placeholder and give the pane the placeholder's control ID. The layout reference is built from the anchors after this step, so the pane should then be found and anchored like the placeholder was, probably without touching MainDialogAnchors. The other option is to keep the hidden placeholder and move the pane by hand on every WM_SIZE. That would mean two rectangles for one area and a second resize path, so reusing the ID is simpler.

On size, the pane gets the larger of the placeholder's rectangle and its own client rectangle. From that I compute m_neededClient, which adds back the right and bottom margins the placeholder had and never drops below the template client size. WindowSizeForClient then uses this value instead of the raw client rect, so a larger pane makes the window open larger. The pane is shown only at the end of initialisation, before zoom setup, so it doesn't flash at the wrong place. If creating the pane or the preset row fails, OnInitDialog returns false instead of opening a half-built dialog.

The preset row becomes a CPresetRow member, created only when m_presetRow is true. Its load callback calls m_pane->OnPresetLoaded() and then RequestRun(false). WM_DRAWITEM goes to its Draw, and the message counts as handled only when that returns true. Commands are offered to it before the base class, and only while the row exists. Help is forwarded to m_pane->ShowHelp(). The view's onToolChanged sends UM_TOOLCHANGED to the pane handle, which is captured by value; the pane lives as long as the dialog, so that is fine.

The pane needs a way back into the dialog, so I expose HueloomCommand, EnableOk, ShowCommandOutput, ShowOriginalImage and SetHintText. ShowCommandOutput returns false and changes nothing while the output is empty. OnRunFinished stops enabling OK and calls m_pane->OnResultReady() instead. OnRunFailed tells the pane before reporting the messages. CCommandDlg gains a public StopRun that stops the scheduler and flushes progress, which the pane can probably use. Because the member is a unique_ptr, the destructor is declared in the header and defaulted here. LogControls also asks the pane to log its own controls.

Tests should check where the pane sits: at the placeholder's top with the preset row, and at the label's top without it, with the preset controls hidden. An oversized pane should make the window open larger while keeping the placeholder's margins. OK should stay disabled after a run until the pane enables it. Loading a preset should trigger one new run, Help should reach the pane, and the control log should include the pane's controls.